The window gallery opens the multi-select lookup with no query behind it, so it shows an empty grid and does not look like the real dialog. Two windows that users do meet are also missing from the gallery: the export dialog, and the list of inconsistencies that the error dialog opens when an accounting posting fails. Each gallery entry should open its window with real data. The lookup should list materials with the tick column, showing both active and inactive rows. The export dialog should open over company rows. The inconsistency list should show a few staged entries. The reason is that screenshots and scripted tours need to capture these windows as they look in practice.

The gallery is a table of entries. Each entry holds a window name, its title, a short description and a lambda that opens the window. For F_PesquisaGlobal5Report the lambda only calls exec() on the global instance. No SQL and no result or default fields are set first, so the grid has nothing to display and the multi-select tick column never shows. A screenshot of that empty window doesn't tell a reviewer anything. The gallery also has no way to reach the export dialog or the posting-inconsistencies window, even though both come up in daily use.

For the lookup, I'll build a local TF_PesquisaGlobal5Report and fill its parametrosPesquisa the same way the host's --lookup opens it. The SQL starts with a literal 0 SEL column for the tick boxes. It joins lirva_mat.material to familia with an outer join and returns an ATIVO flag that is 0 for consumption materials, so both active and inactive rows appear. I'll set ResultField 1, DefaultField 2, DefaultOperator 3, and utilizaMultiplasSelecao true, then call Open(). Using a local dialog rather than the global pointer keeps this setup out of any other code that shares the global.

The inconsistency window has no direct way in from the gallery. It only opens through F_Erro's posting branch. So I'll stage rows the real way: a db::Query on host::HostSession::kDatabaseName runs LIRVA_FIS.PKG_INCONSISTENCIA_CONTABIL.registra_inconsistencia three times. Each call gets company 1, a date counted in days from 30/12/1899 (45292 plus key plus 1, which gives 02/01/2024 onwards), a key that goes up each time, species "NF ENTRADA", a document number built from the key, and one of three Portuguese descriptions. Then I'll hand F_Erro->Translate a DatabaseError with the text "ORA-20100: CTB_ONLINE - falha na contabilização". I'm assuming that message is what sends the dialog down the posting branch, and I still need to check the matching in the error dialog. I'll also need to confirm that the package procedure has exactly these parameter names and that staged rows stay visible on the same session.

The export dialog gets an open Query over lirva_fis.empresa, listing codigo_empresa and razao_social ordered by code. I'll pass it to lirva::framework::abreExportacao with a null report, 2 for what is probably the column count, and empty options. I need to check that abreExportacao accepts a null report and doesn't run the query itself. The query has to outlive the call, so this relies on the dialog being modal.

Each new entry has a title string that whatever drives the gallery probably waits on: "Exportar" and "Inconsistências Contábeis", with the accent. Those strings must match the real window titles. The includes for U_RelatorioExportar, HostSession and db/Query come with this. Separately, the window-reporting tool is learning to print cell positions for named grids, so a script can tick a lookup row. It is also honouring LIRVA_CURSOR_FLASH_TIME, so a steady caret keeps still captures comparable. That tool only reports grids that have an objectName and are visible, so the lookup's grid probably needs a name.

A test should open each of the three entries and confirm that the window shows with the expected title. The lookup grid should report at least one cell row, with both ATIVO values present. The inconsistency window should list exactly three rows with the staged descriptions. One more thing to pin down: running the gallery twice stages the same keys again, because the keys restart at 1. Whether registra_inconsistencia replaces rows on the same key or rejects duplicates still needs a look.